Books divided into parts come out with a flat outline. When a page holds nothing but a label such as "Part I" and a title under it, such as "Basics", that title is ranked at the same level as the chapter headings that follow. The parts should sit above the chapters instead: the title on such a page should become the top heading level and every other heading should move one level down. A document with no such pages should keep the levels it gets today. Labels on ordinary chapter pages, like "Chapter 4", should still be treated as plain text above their heading.

Right now `revise_headings` runs a series of passes over the line roles. `demote_labels` looks for a heading followed by another heading on the same page and turns the first into body text when it is one alphabetic word followed by a single Roman numeral, digit run or capital letter. That handles "Chapter 4 / Introduction". It says nothing about rank, though. The title under "Part I" keeps whatever level its font gave it, and in a typical book that is the same level as the chapters. So a part divider and a chapter look like siblings.

What sets a part apart is its page. The label and its heading are alone there, and the chapters begin on later pages. I mean to add a final pass, `raise_part_pages`, that finds a line which starts its page, is followed by exactly one more line on that page, and is a label with a heading under it. When at least one such page exists, that heading goes to level 1 and every other heading goes one level deeper, capped at `kDeepestLevel`. When none exists, the pass returns early and leaves all levels alone. The label test now lives inside `demote_labels`, and I'll pull it out into an `is_label` helper so both passes use the same rule. The new pass runs last, after `demote_minor_unnumbered` and `demote_cover_pages`. By then `demote_labels` has already made the label body text, which is why the pass checks the label's text and not its role. Running last also means it sees the final set of headings. I still need to check that `demote_cover_pages` doesn't treat a sparse two-line part page as a cover and demote the heading first.

I chose a uniform shift over re-ranking only the headings that follow the first part. It is simpler and keeps the relative order of all the other levels. The downside is that front matter before Part I also moves down a level, and I accept that. The bounds need care. The first line can start a page. The heading line can be the last line of the document, so "the next line is on another page or there is none" has to cover i + 2 equal to the size. Lines with page 0 count as a real page.

The test should extend the labels case. Put "Part I" and "Basics" alone on the first page, and two h2 chapter lines on the next. It should pin the label at 0, the part heading at 1 and the chapters pushed from 2 to 3. The existing flat case, with no part page, must stay at 2.